Callers can format date-times but cannot read one back from text like "25/12/2020 13:45" or "25/12/2020 13:45:10". We need a non-throwing read that honours the settings' short date order, accepts two-digit years, and reports failure when the text names no real day.

The header declares ways to build a date-time from a time_t or a file stamp, and a formatter driven by pattern letters, but nothing that goes from text to a date-time. I'll declare TryStrToDateTime next to FileTimeAsDateTime, returning std::optional<double> so callers can test for failure. I'm choosing this over a throwing form, matching how TryStrToInt sits beside StrToInt. The date's three numbers may sit between any separators other than a space. Their order comes from the first d, m and y letters in ShortDateFormat, falling back to day-month-year when the pattern doesn't name all three.

The edge cases I care about are these. A two-digit year maps to 2000+ below 50 and 1900+ otherwise. A time must have two or three numbers, with hours up to 23 and minutes and seconds up to 59. A digit run longer than nine digits, or extra numbers, makes the read fail. So does a day the date encoder rejects. Tests should pin down the year pivot at 49 and 50, an invalid day such as 31/02, a month-first pattern, an optional seconds field, and a bare date.